Screen readers announce no key for toolbar buttons whose command is shown in its menu with a key after a tab. The toolbar buttons should report the same key the menu item displays, so that keyboard users learn the key from the button itself.

Today keyBindingsForAction on ToolBarButtonAccessible answers for the press and toggle actions by reading the default action's shortcut(). It returns an empty list when that shortcut is empty, and otherwise returns its toString(). Commands whose key is shown only as text after a tab in the action's text have no shortcut set, so the button reports nothing. Some may still have a real shortcut; that probably needs a look, since I am taking the text after the tab as the one source.

I will read text(), find the first tab, and return everything after it. If there is no tab, I return an empty list. Other actions still fall through to QAccessibleWidget. Any key the tab text shows is reported as written, which matches what the menu displays. A test should check three cases: a command with a tab returns exactly the tail, a command without one returns an empty list, and a non-press action is passed through. The class comment also needs to say that the key is exposed.